The column-statistics sweep and the Gram-row update each carry two copies of the same per-element arithmetic. One copy runs on lane vectors and the other on scalar tails. The copies are already starting to drift apart: the scalar column code has a comment about NaN handling and about which of several equal values is kept, and the vector loop has no such comment. I want each computation written once, so the vector body and the scalar tail cannot disagree in operation order or comparison semantics. Results must stay bit-identical, and the always-inline performance must not change.

Today `add_columns` has an inlined vector loop body. For each block of `lane_count<V>` columns, it loads hz, gz, zmin and zmax. It then folds in each of the R rows in order, accumulating `h[q]*v` and `g[q]*v` and updating min and max with strict comparisons. Finally it stores the results back. The scalar remainder calls `add_columns_at`, which repeats that arithmetic on plain doubles. The Gram update has the same split. `add_gram_at` does one element with a scalar accumulator, and `add_gram_vector<V>` does L elements with a loaded vector sum. The two halves of each pair have to agree exactly, because a column's result must not depend on whether it lands in a vector block or in the tail. Right now nothing enforces that agreement except care when editing.

The code already hints at the fix. `load` and `store` are used generically on V, and the same `a + b * c` and `v < lo ? v : lo` expressions appear in both versions. If `load(double&, const double*)`, `store(double*, double)` and `lane_count<double>` all work for plain double, then a single template parameterised on V covers both cases, with double as the one-lane instance. So I make `add_columns_at` a template on V and R, and fold `add_gram_vector` into `add_gram_at<V>`. Callers then pick `<V>` for the main loop and `<double>` for the head and tail loops. I keep the name `add_columns_at` rather than inventing a new one, and I keep `[[gnu::always_inline]]` so codegen inside the hot loops stays as it is.

I could instead keep two functions and have the scalar one call the vector one with a one-lane vector type. That would add a needless type and may not lower as cleanly. Using double directly is simpler, provided the overloads exist. The first thing to check is that `load`, `store` and `lane_count` have double overloads or specialisations. If they don't, they need to be added next to the vector ones. I also need to confirm that the scalar `s.h[q] * v` and the ternary min/max keep the same meaning with V = double.

Edge cases. The strict `<` and `>` tests mean a NaN in x never replaces lo or hi, and among equal values the existing one stays. The shared body keeps the comment, so it now documents both paths. Summation order stays row order q = 0..R-1 in both paths, which is what keeps the results bit-identical. In the Gram update, the head loop that runs while `j % L != 0` and the tail after the last full block now both call `add_gram_at<double>`. The boundaries of those loops do not change. In `add_columns`, the tail is still guarded by `if constexpr (D == 0 || D % L != 0)`.

There should be nothing else to change in this file beyond the call sites. But other code might call `add_gram_vector` or the old single-parameter `add_columns_at<R>` with R deduced. Those calls would now fail to deduce V, so I need to search the project for them.

For tests, I would compare the sweep results for several d values: below L, equal to L, a multiple of L, and not a multiple. I would check both a compile-time D and a runtime d (D == 0). The results should match a straightforward scalar reference bit for bit, including inputs with NaNs and ties in x. The Gram matrix should be checked for starting rows i that are and are not aligned to L, so that the head, vector and tail paths all get exercised.